When the current tab changes while the keyboard focus is inside the page being hidden, the focus should follow to the page being shown. It should go to the widget on that page that last had focus, or otherwise to the first widget on that page that accepts tab focus. Today, finding that first widget means stepping through the focus chain of the whole window, which includes every widget of every tab. That cost should depend on the page being shown, not on how many tabs exist. If the focus was outside the pages, for example on the tab bar, it should stay where it is. This behaviour needs a test.

In showPage, once the new page is raised and shown, nothing happens unless focusWasOnPrevious is set. If it is set and next->focusWidget() returns a widget, that widget gets the focus. Otherwise the code walks the focus chain starting at focus->nextInFocusChain() and takes the first widget that accepts tab focus, has no focus proxy, is visible to next, is enabled, and has next as an ancestor. The focus chain covers the whole window. With many tabs, that walk can pass over the widgets of other pages that lie between in the chain before it reaches the right one. This works against the goal that the widget scales with the tabs added and shown.

I plan to search only next->findChildren<QWidget *>() and keep the same test for tab focus, focus proxy, visibility and enabled state. Everything in that list is already a descendant of next, so the isAncestorOf check can go. The order can differ from the focus chain, because it follows the order of the children rather than any setTabOrder changes. For a simple page the first widget that takes focus is probably the same either way, but a page with a custom tab order still needs a look. I will update the comment to say that only the page is searched, and why.

The test builds three pages, each holding a QLabel and then a QLineEdit, so the label, which does not take focus, has to be skipped. It checks several things. Focus in page 0 moves to page 2's edit, then to page 1's edit, each time through the first-focusable fallback. Going back to page 2 lands on its remembered edit. When the tab bar holds the focus, switching tabs leaves the focus on the bar.